Saving the files with names (the ones the file systems of the medium still list) is a bare, blocking step. After the folder question the window sits under a wait cursor until every file is copied, with no progress, no file shown and no way to cancel. Carved photos are saved separately through the Saving dialog. Saving files with names should look and behave like saving photos, with the same dialog, progress and Cancel. It should also be possible to save marked files with names and marked carved finds together in one run, into one folder, with one outcome at the end.

Today SaveWorker and SavingDialog are tied to one kind of run. Each holds a SectorSource, a ScanResults, a folder string and a SavingLayout, and run() builds a SavingSession and calls Run with a SignallingObserver and the cancel flag. RunNamedSavingRun does not use any of this. It adds up the sizes, asks for a folder with its own title, sets a wait cursor and calls SaveNamedFiles on the GUI thread with no observer and no cancel flag, then shows the outcome. That is why there is no progress and no Cancel: nothing is listening and nothing could stop it.

Rather than adding a second worker and dialog for named files, I want the dialog to run any saving run. I'll define a SavingJob as a function that takes the observer and the cancel flag and returns a SaveSummary. The worker then just calls the job. CarvedSavingJob wraps the current session code, so the old constructors delegate to the new ones and behave as before. MixedSavingJob is the new part. It computes the named bytes, skipping any index past the end of the listing. It builds the carved session only when carved results are given. It calls OnStart once with the combined file count and total bytes. Then it runs SaveNamedFiles, and after that the session, but only if the named part was not cancelled and the destination has not failed. AddSaveSummary merges the two summaries: it appends the file lists, adds up the counters, ORs cancelled, and keeps the first destination error.

Progress across two parts needs an offset. Each part reports bytes relative to itself, so PartObserver adds the bytes of the parts before it and reports against the whole run's total. SaveNamedFiles reports no file in hand, only OnStart, OnProgress and OnFileDone, and it takes the more general SaveObserver. NamedFileAnnouncer forwards those calls and announces the next file itself: after OnStart, and after each OnFileDone. It names the file by NamedFileShownPath, so the dialog can show the current file the way it does for carved finds. It must stop at the end of the list and at out-of-range indices.

SignallingObserver currently shows a file name only for the first file. Later names would stay stale until the next progress report, and for named files they would jump past files entirely. So OnFileStart will report on every call, using the last bytes it has seen. It forces the report only for the first file; later ones probably still go through the usual throttle (the header says reports come at most every 50 ms). OnProgress stores bytes_done_ for this.

RunMixedSavingRun takes the named indices, a with_carved flag and optional explicit results. It sums the bytes of both kinds and asks the folder question. The photos title is used when carved finds are included, and the files-with-names title when they are not, so the title string moves into this file. RunNamedSavingRun shrinks to a call with with_carved false, which drops its own title, PathOf and the QApplication and QFile includes. The job holds references to the listing and results, so they must outlive the dialog. That is true for the state-owned data here, but callers passing results should be checked.

Tests should cover these points. AddSaveSummary adds counts, concatenates files and keeps the first destination error. A mixed job reports one OnStart with both counts, and its bytes never go backwards between the parts. The carved part is skipped after a cancel or a destination failure in the named part. The file-in-hand reports name each named file in order.